When the product is already installed, setup ignores the existing installation and proceeds to the default target path. An upgrade should go into the folder where the product already lives. Setup should also report the install outcome as its process exit code instead of always returning 0, so callers can tell success, cancellation and failure apart.

Right now the constructor of TSetupProgram calls PrepareStartup to get WinDir and then shows the main window. It never asks where the product is already installed, so SetupControl.TargetPath keeps whatever default it started with, and an upgrade lands beside the old copy. I want to look up the installed directory from the registry and file system, keyed by SetupControl.ProgramName and using WinDir. When that lookup finds something, it overrides TargetPath before the window covers the screen. An empty result means a fresh install, so the default stays. I need to check how the lookup handles a registry entry that points to a folder that is gone.

Run() ends by returning 0 no matter what happened. The header comment will document the exit codes as 0, 1602 and 1603. To get them I'll map FInstallRun->Outcome() through ExitCodeFor. Tests should cover three cases. First, TargetPath is replaced when an installation exists. Second, TargetPath is left alone when none exists. Third, cancelled and failed outcomes give nonzero exit codes.